Closing an edit on a document costs more than it should when the plan is large. Every close builds each vehicle's file record once to see whether it changed, and then builds the records of both vehicles again to note them as the new reference. That is up to twice per vehicle, including vehicles the edit never touched. Each close should build a vehicle's record at most once, and a vehicle that did not change should not be serialized again. The marking must stay as it is: undoing the last edit is still a change, and an edit that changes nothing marks nothing.

Today `Schliesse` loops over the front vehicle and the trailer. For each one not already marked, it calls `WeichtVomStandAb`, which serializes the vehicle with `FahrzeugRecordBytes` and compares the result with the noted record. After `RechneNach` it calls `MerkeBearbeitungsStand()`, which serializes both vehicles again. The comparison record is thrown away even though, as the comment says, the recalculation changes nothing the file keeps, so that record is already the one to note. An unchanged vehicle is serialized a second time only to store bytes equal to what it already has.

My plan is to let `WeichtVomStandAb` hand back the record it built when the vehicle differs. `Schliesse` collects those records and passes them to a new `MerkeBearbeitungsStand` overload. That overload takes a supplied record first. Otherwise it keeps the record already noted for that vehicle, whichever slot held it, since the trailer and front may have swapped. Only when no record exists does it build one.

Two cases return true without building anything. A vehicle marked through `Markiere` skips the comparison because of the short-circuit. A vehicle the document took since the last note differs by identity alone. So after `RechneNach` I build records for changed vehicles that still have none. I could simply call the old full re-note, but that brings the double work back. I could also build the marked vehicle's record before the recalculation, but building it afterwards is at least as correct.

While the comparison builds a record, I want the writer to reserve the previous record's size up front, so a big plan's buffer is not regrown as it fills. That needs a `Reserve` on `ArchiveWriter` and a size parameter on `FahrzeugRecordBytes`. The test should cover a rigid truck, a semi-trailer and its tractor, each with a vehicle change either compared or marked, and the first two also with a compared moved load. An edit and its undo must both count as changes. A following edit that changes nothing must mark nothing and log nothing, which shows the noted records match what the last close left.